Three VideoDecoder entry points, decodeNext, readPacket and decodePacket, each repeat the same guard: if no file is open or its decoder is missing, set "No video file is open." and fail. Because the guard is copied, the condition or the message could drift apart from one call to the next. I want this guard in one place so every decoding call reports an unopened decoder the same way. Callers should see no change in behaviour.

Right now decodeNext, readPacket and decodePacket each start by checking whether state_ is null or state_->decoder is empty. If either holds, they write "No video file is open." into error and return Result::Failed. Otherwise they bind a State& s to *state_ and go on. That is three identical copies. A fourth entry point, or a change to what counts as "open", would have to update every copy by hand. I plan to add a private member, decoding(error), declared next to state_ in the header. It returns the State pointer when state_ and its decoder both exist. Otherwise it sets the same message and returns nullptr. Each caller turns a nullptr into Result::Failed itself, because the helper has no way to pick the caller's return value. Returning a pointer keeps the helper usable by any later method, whatever it returns. An alternative is a bool helper followed by *state_, but that splits the check from the dereference. Returning the pointer ties them together.

The edge cases stay as they are. If state_ exists but has no decoder, the call still fails with the message. After close() resets state_, the call also fails the same way. The frame or packet unref only happens after the check passes, as it does now. Tests should confirm that all three methods, called before any open and again after close(), return Result::Failed with exactly "No video file is open." in error.